The kernel clones grow their own scratch buffers every call: they assign and resize vectors in the middle of scoring. The scoring kernels should not allocate. The scratch a caller keeps between calls should be grown once, up front, to what the batch of tasks needs. Each clone should only fill it in. Callers should also stop fetching and storing a per-clone function pointer and just ask for the tasks to be scored. Results must stay the same for every kernel.

Today `tasksScorer()` returns a pointer to `scoreAvx512`, `scoreAvx2` or `scorePlain`, and `ListScan` keeps that pointer. Inside the clone, `scratch.starts.assign(buckets + 1, 0)`, `scratch.fill.assign(...)` and `scratch.jobs.resize(scratch.starts[buckets])` can reallocate. So allocation and the standard-library code behind it run inside code compiled for a specific instruction set. That is probably unwanted both for speed and because that library code then ends up built for the clone's target. I want the clone to work only in memory that already exists.

My plan is to replace the pointer with a plain `scoreTasks` function that sizes the scratch and then dispatches on `kernelInUse()`. It bounds the job count by summing `end - first` over the tasks, since a shift is at most one job. It takes the bucket count as `4 * (longest + 1)` over each task's `Lf`. I still need to confirm this is exactly how the clone computes `buckets`, or the buffers could be too small. Growth only happens when a buffer is too small, so capacity carries over between batches. Inside the clone, `starts` is zeroed with `std::fill` over the first `buckets + 1` entries, and `fill` is set with `std::copy`. `jobs` no longer has its exact length, so everything after the counting pass must read the job count from `starts[buckets]` and never from `jobs.size()`. With zero tasks the bounds give no jobs and four buckets, which is harmless.

`ListScan` loses its `score` member, `flush` calls `detail::scoreTasks`, and the header drops `TasksScorer`. Tests should check that scores match across all three kernels. They should also reuse one scratch across batches that grow and then shrink in job count and region length, to make sure leftover contents from a larger earlier batch never leak into a smaller one.